When the editor's write of the CV block to the decoder fails after the block was erased, the user only hears that the data could not be transferred. In fact the decoder now holds no CV block and will not be recognised until it is rewritten. The message should say so, and closing the editor anyway should not be the default choice.

Today the editor's close and write-to-decoder tests expect the plain kNotWritten and kCloseAnyway texts. The close box is expected to be Yes/No critical with no default button. The knob uses command(6), which probably fails only the first attempt. Now block_transfer retries a refused write once after re-entering the bootloader. So a single failure no longer covers the case where the write fails for good after the erase. I need a selector that fails every try. I add everyCommand, which sets every on the command selector, rather than arming the knob twice.

The fixture also needs the new expected texts. kNowEmpty is kNotWritten plus the line saying the CV block is now empty. kCloseEmpty appends "Editor trotzdem schließen?" after a newline. These match write_failure_text and close_anyway for block 1. The tests then pin down these texts and vbDefaultButton2 on the close box. They also check that no name block is sent after the CV block fails.